While collecting writes for a loop, forEachWrite saves and restores the enclosing value of the loop variable by holding it in an optional integer. This form is heavier than it needs to be, and some compilers may warn about it. The wanted outcome is a plain save and restore that behaves exactly the same: a shadowed value comes back, and a variable that was not bound before is erased.

In forEachWrite, a loop that is not yet unrolled binds loop->target to each value in iterationValues in turn and recurses into the body. Before the loop it looks up any existing binding. It keeps that binding in a std::optional<int64_t> so that, afterwards, it can either restore the old value or erase the key. The logic is correct. Reading the optional's value after a conditional construction is a pattern some GCC versions probably flag with maybe-uninitialized, and a flag plus a plain integer says the same thing more simply.

I will split the optional into hadValue, which records whether the binding existed, and saved, which defaults to 0 when it did not. The restore branch then keys on hadValue. The 0 is never written back, because it is only used when hadValue is true. Nested loops that reuse the same target name are the edge case that matters. The inner loop must hand back the outer value, and a fresh name must disappear after its loop. A test should check both outcomes, plus a loop with an empty body or no iteration values.